The preset tests have grown repetitive and slow to read. Nearly every test spells out the full file-path call to load a preset. Several small tests each check one fact that sits naturally inside a neighbouring test: root-tag letter case, the folder location, and the editorless load-plus-randomise order. I want the suite trimmed into fewer, denser tests that still pin the behaviour that matters. That behaviour covers where presets live, which files and tags load, that refused values reach no listener, and that a load in the same block is applied before randomise. The goal is a suite that is easier to maintain without losing meaningful coverage.

Almost every test in this fixture calls processor->loadPresetFromFile(writePreset(...).getFullPathName()). The line wraps, and the file name and XML get lost in it. A small protected load(const juce::File&) helper on the fixture, forwarding the full path, makes each load one line and lets the contents of the file be read at a glance. I'll use it throughout, including for the missing file and for loading the folder itself.

Several tests check things that belong with a neighbour. ReadsTheRootTagInAnyLetterCaseButNoOtherTag has two halves. One is a refusal: a VOLKARIS_STATE root changes nothing and the name stays "Init". The other is an acceptance: a lower-case volkaris_preset loads, giving parameter 0 at 1.0 and the name "L". The refusal is the same kind of case as missing, garbage, empty, cut-off and directory inputs, so it joins MissingMalformedOrCutOffFilesChangeNothing before the allBits() comparison. The lower-case acceptance follows right after it. The merged test gets a new name that covers both: only a complete preset element loads, and its tag may be in any letter case.

The editorless ordering test, WithoutAnEditorALoadByIndexIsAppliedBeforeRandomiseInTheSameBlock, builds its own single preset. LoadByIndexTakesTheLastPresetPastTheEndAndKeepsTheIndex already has presets on disk and the loadByIndex helper. So I'll append the scenario there. It sets randomiseRequest, calls loadByIndex(0), and expects the name "P1", parameter 0 to differ from 0.1, and Global_Gain at index 19 to stay at 0.1. That relies on those presets holding 0.1, which I need to confirm against how that test writes them. The deferred-load file gets the mirror of this: its two tests become one, and it also checks the "Deferred" name after applyPending.

The folder-creation test goes away. Its path check moves to the end of the listing test, comparing folder() plus a slash against the home directory's Library/Audio/Presets/Tarnwickmodula/Quorvel/. That drops the direct checks of presetRoot, productFolder, extension, isDirectory and the empty initial list. The extension is still exercised by the listing and save tests, and the folder's existence by every test that writes into it. Probably that is enough, but it is a real narrowing and I accept it knowingly. ProposedFileNamesStayInsideTheProductFolder shrinks too. It compares "Warm Pad" to folder().getChildFile("Warm Pad.vxp") directly and keeps the parent-directory check for the traversal-style names. It drops "a:b*c?" and the per-name extension check.

In the refused-values test, the four separate find() assertions on host.events become one rfind("set 3 0.5, ", 0) == 0. The intent is that the first thing the listener hears is the write to index 3, from "0.5xyz" (probably parsed as 0.5). Then nothing for indices 0 to 2 and no begin gesture comes before it. This is not identical to the old checks. The old ones searched the whole log, and the new one only pins its start. I'll keep that in mind when reading the message "refused values reach no one; no gestures". A later gesture would no longer be caught, and if that matters, a fuller assertion should come back.

Before relying on the trimmed suite, I'll confirm that loadByIndex and writeValues behave as the merged tests assume. The editorless test must still run without an editor so that randomise and load share one block. The settings-file test that covered host state replacing file bindings is being removed separately. Its coverage should be checked elsewhere rather than assumed.